When a WAIT line in a download script is malformed, the error message shows a rebuilt version of the line instead of the line as the user wrote it, so case, spacing and anything around the keyword differ from the script. The rule for "does the reply hold this text (or, with empty text, any reply at all)" is written out separately in IFREPLY, in the scripted test host and possibly elsewhere, so the copies can drift apart. The aim is error messages that quote the script exactly and one shared matching rule, with ONTIMEOUT's "<>" ("ask again") still working.

Right now processLine hands waitForReply only the argument. On a bad text/seconds pair, waitForReply builds the quoted line itself as "--<WAIT>" plus that argument. Every other malformed() call, IFREPLY's included, passes the real line. I'll pass the line into waitForReply as well and quote it directly. The header declaration has to change with it. The form and example strings stay as they are.

The rule for matching a reply is an empty text meaning "any non-empty reply" and otherwise a substring test. IFREPLY has its own inline copy of it. The fake host in the tests has a byte-level copy. The real wait probably applies it too, and that needs a look. I'll put the rule in one small helper next to waitSeconds and replyText, and have IFREPLY and the test host call it. The test host keeps its reply as a QByteArray, so it converts the reply from Latin-1 before the check. For Latin-1 text that should give the same result as the old byte search with text.toLatin1().

For ONTIMEOUT, I'll turn "<>" into an empty label when the line is parsed, instead of storing "<>" and checking for it in waitForReply. After that, waitForReply only needs to see whether the label is empty. Before I do this I need to check that no other code reads m_timeoutLabel and expects the literal "<>". Tests should cover several things. A malformed WAIT should quote the line exactly as written. IFREPLY with empty text should jump only when some reply exists, and with text only when the reply contains it. WAIT and IFREPLY should agree on the same reply. A timeout after ONTIMEOUT <> should not jump, while a timeout with a real label should.